Every faulty test module has to define all three exported mi_* host entry points, even when it only changes one of them. That means each module repeats the same pass-through boilerplate. A module should only have to state the one host call it misbehaves on, and the rest should fall through to the real host automatically.

Today this module, one that turns the rotation angle into whole turns, defines mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform inside extern "C". Two of them just forward to faulty::host_phen_eval and faulty::host_vector_transform. The other faulty modules do the same, each copying the forwarders for the functions it leaves alone. The exports belong in one shared place, guarded by FAULTY_OWN_HOST. Each module then provides a const faulty::Host table, faulty::faults, with a null entry meaning "use the host's own". The table is declared extern in the forward header. I prefer this to a weak-symbol or macro scheme because it is plain data, and it reuses the existing Host struct.

Here, matrix_rotate_axis moves into the anonymous namespace beside whole_turns. It still substitutes whole_turns times 2π when whole_turns is nonzero, then calls faulty::host_matrix_rotate_axis. The table gets nullptr, matrix_rotate_axis, nullptr, so the field order must match Host. Every module built with FAULTY_OWN_HOST must now define faults, or linking fails. A test should confirm that the rotation override still takes effect and that phen_eval and vector_transform still reach the host.